The mod table shows each unit's name but not the file it comes from. When two files give the same name, or a name differs from its file, I cannot tell which file a row edits. I want a read-only File column next to the name. It should show the file's name, with the full path in its tooltip. CSV exports should always carry it, even when it is hidden. The filter box should also take "key=value", "key>n" and "key<n", so I can find units by a stat without scrolling.

Today a ModTable row has the Unit column at index 0 and the key columns start right after it at index 1. The Unit column's tooltip gives the relative path, but nothing in the grid says which file a row belongs to. The filter only matches words in the columns that are shown: "laser" finds nothing once Weapon1 is hidden. A user who wants every ARM unit, or every unit costing more than 50, has to sort and scan by hand. The window also probably opens a whole mod now, with units, weapons and features, so the tests should wait on the mod's loaded signal and not on a single table's.

I'll add a File column as a fixed column, the second one after the row header, and make the key columns start after it. ModTable already loops over key columns from a fixed start in several places, with resize(1), position + 1 and column <= UnitColumn. One shared first-key-column constant, plus an isKeyColumn check in documentRow, keeps those places from drifting apart. I could make the file a computed column or put it only in the tooltip. But a real fixed column can be sorted, shown or hidden like the others, and named in the filter. The cell shows the file name ("B.FBI"). Its tooltip gives the absolute path in the folder. It is not editable: renaming a file from a cell is a different feature.

Shifting the columns moves every hard-coded index in the tests. Value columns that were at 1 move to 2, and the twice-set key moves from 3 to 4. Where a test really means MaxDamage, I'll look it up with columnOf. The next time a fixed column arrives, those tests then stay correct.

For the filter, a term of the form key=value, key>n or key<n is a condition on one key, and plain words keep their current meaning. The key is matched without regard to case, and so is the value: "SIDE=arm" keeps both ARM rows. The value must be the whole cell, so "side=ar" keeps nothing. Such a term looks at the key's value whether or not its column is shown. That is on purpose, unlike bare words, since the user named the key. A key that no row sets keeps nothing. An empty value ("cost=") keeps the rows that lack the key. Greater and less compare as numbers, so 100 > 9 holds even though "100" sorts before "9" as text. Words and conditions combine, so "side=arm laser" keeps only ALPHA. "unit=" and "file=" should reach the two fixed columns by their headers.

Export has to name the file whatever the user hides, because a CSV row that cannot be traced back to its file is of little use when importing it again. The File column in the CSV holds the path within the mod, such as unit0.fbi, and keeps its place after Unit. The save-before-closing prompt now counts files of any kind, so its text becomes "1 file of …".

The tests pin down several things. The header order with File second. The shown file names. The absolute-path tooltip. The missing editable flag. The value columns at their new places. The CSV with File present while hidden. Then one filter row for each case: case-insensitive key and value, a key in a hidden column, a key combined with a word, whole-value matching, an unset key, an empty value for a missing key, both comparisons, a numeric rather than textual comparison, and filtering on the file and name columns. The progress-bar and open-table helpers move to waiting on the mod.